The Field window's place box and layout get in the user's way. Typing a name silently fills latitude, longitude and height from the first match, and Enter can pick a different match from the one listed first. Editing a coordinate wipes the place and loses what was typed. The window grows and shrinks as results and messages change, and it blocks while the field models load. It should fill nothing until a place is actually chosen. It should bring back the user's own coordinates when the place is dropped, and keep a steady size. It should let the user edit the profile name before adding. The credits should name the models now used.

Right now the constructor loads the field models inline, through FieldModels::load in the initialiser list, so the window does not appear until they are read. Only the places arrive through a QFutureWatcher. The completer is attached with setCompleter. On every edit that finds a match, placeEdited searches the gazetteer and calls usePlace on the first suggestion, which overwrites the coordinate and height boxes. coordinatesEdited then clears Place outright. The layout uses SetFixedSize, so the window is always exactly as large as its content. It jumps whenever the details, the status or the NT value change length. The profile name is a hidden m_profileName the user cannot see or change.

The root trouble is that a name is treated as a choice while it is still being typed. I want a place to count only once the user picks it. That means Down and Return in the list, or Enter in Place, which takes the first suggestion unless the list already has one marked. I attach the completer with setWidget instead of setCompleter. As the box's own completer, it marks the first suggestion that starts with the text, and Enter takes that one, not the gazetteer's best-ranked match. I also set the visible item count to suggestionCount so no row hides behind a scrollbar. While a place is chosen, the coordinates are the place's. Once Place's text differs from the chosen name, or a coordinate is edited, the place goes. Whatever the user had typed into latitude, longitude and height comes back. So I keep those typed strings separately, with height tracked through its own edit handler, since a chosen place fills it too.

Computing moves into pure outcome functions returning an Outcome of value, details, suggested name and note. recompute then simply shows that result or the problem. There are some edge cases. If a name is typed but not chosen and no coordinates exist, the status says "no place called…" or, if there are matches, asks the user to choose from the list. If coordinates do exist, the value is computed for them, with a note that the name was not used. A proton frequency is named after the place where the field outcome succeeds, plus " (measured)". Otherwise it falls back to "Proton %1 Hz".

For the profile name I add a visible box that follows the result until the user writes in it. Emptying it hands control back. Add is enabled only when an NT value is shown and the name is non-empty.

The size problem I fix by reserving room once, not by letting the layout chase content. I drop SetFixedSize. I fix the NT label's height from a sample value, and size the details for the longest report plus one line for a wrapping place name. I get that longest report by building a weak-field report for a named place with uncertainties, and counting its lines. The status gets three lines. Both models and places now go through the same background-load helper, with a "still loading" message for the model, and the strings move into the message header. The credits change to name WMMHR-2025, WMM-2025 and IGRF-14 and their licences, and drop the fixed 150 nT claim.

The window test needs the three model files, and must wait until the status is no longer the model-loading message. It should pin several things: nothing is filled in before a choice; Down and Return and plain Enter choose the first suggestion; typed coordinates and height return when the place is left; an unchosen name with coordinates gives the note; a user's own profile name survives recomputation; the window keeps its size across results and problems.